KeyFinder exposes its key, rare-byte place and last place as public accessors, and it also makes matches_at public. The only reason is that the AVX2 wide scan needs those internals. Any caller can now reach into how the finder works. The wanted outcome is that only find stays public, and the wide scan keeps working as it does today.

Right now KeyFinder has public key(), rare_place() and last_place() accessors, plus a public matches_at. The AVX2 wide_scan function reads key()[rare_place()] and key()[last_place()] to build its two broadcast bytes, and it offsets text.data() by those places. These accessors exist only to serve that one scanner, but every user of the header sees them as API. I'll drop the accessors and move matches_at under private. I'll make wide_scan a friend, declared with its exact signature (finder, text, from, last_start) so the friend matches the existing definition. Then the scanner reads key_, rare_ and last_ directly.

For the friend declaration to name WideScan, the header has to include tables/wide_scan.h. I need to check that this header doesn't include the finder's header back, which would create a cycle. Making wide_scan a member would be the other option, but it would tie the target("avx2") function to the class. The friend keeps it a free function. Behaviour doesn't change, so the existing find and scan tests should still pass. I also need to check whether wide_scan or any other code still calls matches_at now that it is private.